The picture pane's open dialog only lists the old image types: bmp, ico, cur, jpg, jpeg and gif, plus "所有文件". Users cannot filter for PNG, WebP, SVG or TIFF pictures. The dialog should offer these common formats in their own entry. The old entries should stay exactly as they are, and "所有文件" should remain last, matching the other pickers.

Today `PicturePane::PictureStar` builds its `OpenFileRequest` with a fixed filter string. That string holds the picture group, Jpeg, Gif and all-files entries. A file such as a .png shows up only under "所有文件". Other panes also hard-code filters of their own: the deck, word and text panes, and the background-picture and music filters. They are getting the same treatment, a shared `filekinds::withCommonFormats` helper that takes the legacy string and a `MediaKind`. So here I wrap the existing literal, unchanged, in that helper with `MediaKind::Picture`, and add the include. Typing the new extensions into this one literal would work, but the panes would soon drift apart.

The helper has to place "常用格式|*.png;*.webp;*.svg;*.tif;*.tiff" before a trailing "所有文件|*.*". The picker-rule tests expect that order for rule 11's picture string, which differs only in naming its second entry Jpg文件 rather than Jpeg文件. It also has to append at the end when no all-files entry exists, as in the deck filter. A test of this pane should compare the full request.filter in that exact order.